PathExists gives wrong answers for several ordinary paths. A folder written with a trailing backslash or slash is reported missing. C:\Tools\.. and a bare drive such as C: are reported missing too. A pattern such as folder\*.txt is reported as existing because something matches it, and a null path crashes. Separately, ReadLine on a handle that is not a file (an invalid handle, a null handle, an event) does not return the documented -1 error. It should return -1 so callers can tell a bad handle from the end of a file. The header comments should describe these outcomes.

Today PathExistsT strips surrounding quotes and then makes one special case: IsDriveRoot, which matches exactly one non-null character, a colon, a backslash and nothing more. Only that form is checked with GetFileAttributes. Every other path goes to FindFirstFile, which looks a name up in its folder's listing. So anything without a listing entry of its own fails: C:\Tools\ with its separator, C: as the drive's current folder, and C:\Tools\.. once it resolves to the root. FindFirstFile also expands *, ? and the DOS forms <, > and ". A pattern therefore counts as existing whenever it matches at least one name. A null path is dereferenced straight away.

I want to sort a path by its form before choosing how to test it. First comes a wildcard check. Any of those five characters means the path names no single file, so the result is -1. The check has to skip a leading \\?\ first, because that ? is path syntax and not a wildcard. Next comes a folder-form check. The path ends in a backslash or a forward slash, or is exactly two characters ending in a colon, or its last component is . or .. (the scan for the last component also stops at a colon). Such paths go to GetFileAttributes, and only the directory bit counts. That bit matters because file.txt\ is not a valid path, and I don't want the attribute call's tolerance to make it exist. Everything else keeps using FindFirstFile as before. I considered just widening IsDriveRoot, but the trouble is the general shape of a path, not roots. Sending every path through GetFileAttributes would change how ordinary names are found, and I'd rather not touch that. A null check at the top returns -1.

ReadLineT uses GetFileSize and compares the current position against it to decide between 1 and 0. For a handle that is not a file, the call returns INVALID_FILE_SIZE, so the result follows from that comparison and never becomes the -1 error. INVALID_FILE_SIZE is also a legitimate low half of a large file's size, though. So I must read GetLastError right after the call, and only a value other than NO_ERROR means failure. The buffer should still be set to an empty string before returning -1. The size query with no buffer should return -1 as well.

The header comments for PathExists and ReadLine need updating to match. The string routines get matching null guards, returning -1, 0 or null as their header now documents. That work is separate from this file.

Tests should cover folder + "\\" and folder + "/". They should also cover a quoted folder with a trailing separator, and file + "\\" returning -1. Wildcard cases should include *, *.txt, ?, and <. A \\?\-prefixed file should be found. The dot forms to pin down are top-level \\.., folder\\.., folder\\., the bare drive letter with its colon, and a .. in the middle of a path. A null path should return -1. For ReadLine, INVALID_HANDLE_VALUE, null and an event handle should all give -1 and leave an empty buffer, both with and without a buffer.